In the shortcuts dialog, a box whose key combination could not be taken is only flagged as not taken. The user is not told why. They should see the reason: another program holds the key, no key on the keyboard produces it, or the system keeps the combination for itself. Without that, they cannot pick a working key. The boxes should also read key presses against the real keyboard.

Right now showKeys passes ShortcutEdit::setNotTaken a bool: true when keys[i] is non-zero and controller_.shortcutTaken reports the action not held. The only thing the dialog can show is a single generic flag. The cause has been lost further down, because GlobalKeys::registerKey returned a plain bool. Now it returns KeyRegistration, which distinguishes HeldElsewhere, NoSuchKey and KeptBySystem. The controller keeps a reason string per action, and shortcutNotTakenReason returns it. It is empty when the key is held or when the action has no key. That emptiness takes over the keys[i] != 0 check, so I can pass the reason straight to setNotTaken. ShortcutEdit then has to accept a QString and treat an empty one as "taken". That is cheaper than asking for the enum again in the dialog.

Each box also gets controller_.platform().globalKeys through setKeyboard. That way the edit can probably use keysymsOfKey to map a press's native scan code to keysyms, instead of trusting Qt's key alone. Tests should check that each KeyRegistration outcome other than Registered produces a non-empty reason. They should also check that a held or empty shortcut produces no reason.